Each long-running test suite (game soak, battle soak, story battles, crash kills, fuzz smoke) reads its run size or seed from an environment variable through its own hand-written parser, and each behaves slightly differently on zero, negative or malformed values. The same override should mean the same thing in every suite, defined in one place.

Right now this soak test has a private EnvNumber that calls strtoll, takes the number only if something parsed and it is above zero, and otherwise falls back. It serves both QV_SOAK_SECONDS, with a default of 10 under AddressSanitizer and 30 otherwise, and QV_SOAK_SEED, with a default of 1. The sibling suites each roll their own: atoi with n > 0, atoi with n >= 0 for fuzz smoke runs, and a bare strtoul for the story seed that takes 0 or garbage as a seed with no fallback. I could copy EnvNumber into the others, but then the drift simply moves. Instead I'll use one shared EnvCount in the support headers and delete EnvNumber here. It has a positive-only default plus an opt-in that allows zero, which only fuzz smoke needs.

The seconds and seed behaviour here should stay the same, with zero, negatives and non-numbers falling back. Callers still cast the 64-bit result down to int32_t, int or uint32_t, so very large values will wrap. A unit test for the helper should pin down unset, empty, non-numeric, zero with and without the opt-in, negative, and a normal positive value.